The oxPreferences constructor takes two bare booleans, so calls like `oxPreferences store(true, false)` don't show which flag is read-once and which is auto-write. The two are easy to swap by mistake. Each call should name its reading and writing behaviour so it is readable and hard to get wrong.

Today oxPreferences takes two bools, inReadOnce and inAutoWrite, and only the header comment says which is which. Every caller passes literals such as (true, false), (false, false) or (false, true). Both parameters have the same type, so the compiler accepts them swapped. A reader also has to open the header to learn what a call like (false, true) means. My plan is to replace each bool with its own enum nested in the class. One is oxReading, with readWhenChanged and readOnce. The other is oxWriting, with writeWhenAsked and writeAfterEveryChange. Keeping them as two separate types means a swapped pair no longer matches the signature. I order the enumerators so that the previous false value comes first.

Every construction site has to change. That includes the settings-file wrapper, the round-trip and stress programs, the size-limit harness, the benchmarks here, and the tests. Each literal pair maps directly: true becomes readOnce or writeAfterEveryChange, and false becomes readWhenChanged or writeWhenAsked. The constructor's definition probably still needs a look, so that it stores the two choices and checks them the same way it did the bools. Behaviour should not change, so the existing tests are the check, and their mapping must match exactly what each test asserts. For example, ReadOnceNeverReadsAgain uses readOnce, and the rejected-file test uses readWhenChanged with writeAfterEveryChange.